The benchmark's --stats line reports only the ANSI text bytes of the table and the peak RSS. That leaves no way to see how much memory the loaded cells take in total: numbers, dates, flags and offsets are missing. Add that total to the same stats line so memory use can be judged fully.

Today, with --stats, the bench prints "stats", then table->TextBytes(), then peak RSS taken from getrusage as ru_maxrss * 1024, all tab-separated on stderr. TextBytes counts only TEXT, MEMO and GUID text. The gap between that and RSS hides everything else the columns hold, so the text figure alone says little about the cell storage. I want a third field with the bytes of every cell. JetTable needs a CellBytes() for this. It sums, per column, the arena size, the offsets at 2 or 4 bytes depending on Compact(), and the ints, scaled, doubles, bools and nulls vectors by element size.

I append the new field rather than reorder, so the first two fields keep their place. Anything parsing by position still works. The header comment that documents the stats line needs updating too. A test should check that the line now has three numeric fields. It should also check that CellBytes is at least TextBytes on a table with mixed column kinds, which probably holds because text lives in the arena.